The band energy per block is the lower quartile of its 42 pieces. That keeps clicks out, but it also throws away sparse loud music. A passage of drum hits or short notes with quiet between them reads as though it were only the quiet, so such blocks look like noise or silence. I want a block energy that still ignores isolated clicks and pops but gives sparse drums and notes their proper weight.

Right now Signal::Order runs nth_element on the 42 pieces and returns the one at kOrderPiece, which is the 11th smallest. A click fills one to three pieces and a pop about half a dozen, so this ignores them. It also ignores anything else that fills fewer than about three quarters of the block, and sparse drums are exactly that case. Moving to a different quantile only shifts where that trade-off falls. What really sets a click apart is that it stands alone: its neighbours stay quiet, while a note or drum lights up the pieces around it.

So for each piece I take the median of the pieces within kReach (8) on each side. The window is clipped at the block edges, so it is shorter near the ends, and I take the middle of whatever length it has. The piece counts at most kClickRatio (4) times that median, and the held pieces are summed. The method becomes Held, a const method, since it now sorts a local copy rather than the pieces themselves. The sum stays integer, so no rounding depends on order. Value then divides by kPiecesPerBlock to get a mean. The header comment and constants need updating to match.

Tests should check three things. A lone loud piece among noise is clamped to four times the neighbourhood median. A block that is uniformly loud keeps its mean. Edge pieces, with their shorter windows, behave sensibly.